The AVX2 loops in ByteSums and Differences each carry their own copy of the same 32-byte step. Each loads both inputs, widens the bytes to int16 differences, adds their squares into int32 lanes and counts the equal bytes. The two copies have to be kept in step by hand. A fix or tuning made in one can easily miss the other, and then the two functions quietly disagree on the sums they report. I want that shared work to exist once, with both functions returning exactly what they return today.

Right now both ByteSums and Differences walk the inputs 32 bytes at a time while i + 32 <= n. Each step loads x and y unaligned. It builds lo and hi as int16 differences of bytes 0 to 15 and 16 to 31 via _mm256_cvtepu8_epi16. It adds madd_epi16(lo, lo) + madd_epi16(hi, hi) into the int32 squares accumulator. Then it masks cmpeq_epi8(x, y) with a vector of ones and folds the result into int64 lanes of same with sad_epu8 against zero. Differences also stores lo and hi to e + i and e + i + 16. Apart from that store, the two loop bodies are the same instruction for instruction. Each function sets up its own `one` constant only for the equality count.

The need is keeping those copies in one place. I'll put a helper in the anonymous namespace next to StorePairs4 and mark it TCAP_AVX2 so it compiles with the same target attributes. It takes the two byte pointers and returns lo and hi through out pointers, because Differences needs them for its store and ByteSums does not. It updates squares and same through pointers as well. ByteSums then calls it and drops lo and hi. Differences calls it and then writes them to e.

I considered a helper that returns only the accumulations and leaves Differences to recompute lo and hi. That would bring back the very duplication I'm removing. A struct return seemed heavier than four out parameters for code this small. Everything is in one translation unit in an anonymous namespace with the same target attribute, so the compiler should inline it. Passing the accumulators by pointer should then cost nothing, and the registers should stay as before. I'll still want to check the generated code in the hot loop rather than assume it.

The details I must keep: the equality mask still has to be ANDed with set1_epi8(1) before the SAD, or each equal byte counts as 255. The constant moves inside the helper, which makes `one` unused in both callers, so I'll drop it and keep `zero` for initializing the accumulators. The order of the store against the accumulation in Differences doesn't matter, since they touch disjoint data. The scalar tails after the loops and the Total32 and Total reductions stay as they are. The existing comments already state the bounds: squares' int32 lanes stay below 2^31 for 2^16 bytes in ByteSums, and Differences' squares lanes are int32 like *pRgb. Those bounds are unaffected, since the per-step arithmetic is identical. I'll document in the helper's comment that lo holds bytes 0 to 15 and hi 16 to 31, so the e layout stays clear.

Nothing else in the file should need to change. Any non-AVX2 paths have their own loops and should agree with these results, but that is worth a quick look rather than an assumption. The test file alongside is gaining a small Settings builder for JudgeSettings. That is a separate tidy-up and doesn't depend on this.

For tests, the point is that the outputs match a plain scalar computation bit for bit. I'd cover lengths below 32, exactly 32, and non-multiples of 32 so the tail runs. The cases should include all-equal inputs, all-different inputs with extreme values (0 against 255) to exercise the widest squares, and random data. For Differences, the test should also check every stored int16 in e, including the split between the low and high halves of each 32-byte block. It should also confirm that pDiffer/pDiff and pSse/pRgb are added to rather than overwritten.